When a table's header names its position columns with names the reader does not know, or names several fields ambiguously, the user cannot tell the reader which column means what. They need a --columns option ("lon=Längengrad,lat=Breitengrad") to choose columns by header name. Mistakes in the option should get clear German messages.

Today the header of a table is matched only against the names the reader knows, through ColumnNamed, and NamesFor lists a few of those names for the error when no position is found. The user has no way to point a field at a column. I will add a parser for the option's text in the column header, next to WrittenName and NamesFor. It returns the chosen columns in the order given, each a TableColumn paired with the header name as UTF-8. I keep the fields to the set that kChoosableFields lists so that the help text and the error text agree.

Parsing splits on commas and then on the first '=', and trims blanks and tabs around the column name. Each failure throws PoiError with the prefix "--columns: ": empty text, an item without '=', an unknown field, an empty column name, or a field given twice. I find duplicates by comparing TableColumn values, so TableColumn probably needs operator==. The header reader still has to be wired up to use the choice. Tests should cover trimming, the order of the result, and each error.